Photos whose file names are not valid UTF-8, such as Latin-1 names from old archives, already open from the command line. In the Open dialog, though, they cannot be found or chosen. Such a file should be listed and, once chosen, open under its exact bytes. The listing keeps its existing behaviour: filter patterns match in any letter case, and the Size, Type and Date columns show their full texts.

Today `SetUpFileDialog` configures a `QFileDialog`. It forces Qt's own dialog, sets plain name filters and widens the columns, and it relies on Qt's file-system model. That model decodes names into `QString`. A name that is not UTF-8 therefore either drops out of the list or comes back under different bytes, so the chosen path no longer points at the file. The old test also had to move `QSettings` to a temporary folder because `QFileDialog` stores column widths and folders there.

I will replace it with a dialog of our own, built by `NewOpenFileDialog` and returned as a plain `QDialog`. It reads the folder as raw bytes and lists folders first, then the files the chosen filter matches in any letter case. Each row shows its name, with replacement characters where the bytes are not UTF-8, and keeps the raw bytes in `Qt::UserRole`. `TakeOpenFileDialogResult` then writes the chosen bytes back into the options. A name typed relative to the folder is joined to the folder's bytes. The dialog keeps the "treeView" and "fileTypeCombo" object names so the tests can find them. Its width is capped at the screen. Tests should pin down the row order, the bytes kept per row, and a full round trip: a Latin-1 file picked in the Open dialog opens and is copied to an album byte for byte.